The date bar's buttons and its "Todays Date" choice act on their own. Today each operation is reached two ways: the bar's private callbacks for new-or-edit, send-to-file and print, and the menu actions wired separately. Because of this, enabled state, tooltips and behaviour can drift apart between the bar and the menus. The bar should instead present the program's shared command actions. Previous, next, today and show-calendar should be carried out by the bar. New-or-edit, print and send-to-file should stay disabled until something in the program actually serves those commands. One command should mean one behaviour everywhere.

Right now CQuorvBar holds three std::function members, newOrEdit_, sendToFile_ and print_, along with pointers to their buttons. Each button starts disabled and is enabled once a setter such as SetPrintHandler is called. DayCommands installs those handlers. It also wires the menu QActions itself, and its send-to-file menu item calls back into bar_.SendToFile(). The previous, next and today controls have their own clicked connections. The today radio button has a hand-written tooltip mentioning Alt+T. The result is two parallel command paths. The bar's enable logic mirrors whether a handler exists, while the menu actions carry enabled flags that DayCommands sets by hand.

I want one source of truth, so the bar will take a CommandActions reference in its constructor. AddButton gains an optional QAction and binds the button to it. Without an action the button keeps its own tooltip, which is how the go button is built. The today radio button binds to commands.TodaysDate() through ButtonAction::Bind. The setter API and the NewOrEdit/SendToFile/Print methods are dropped along with their members, and so is the <functional> include. QAction and CommandActions only need forward declarations in the header. I prefer this to keeping the handler setters and feeding them from the actions. That would preserve two ways to trigger the same thing. With binding, enabled state and tips follow the action, so menus and bar cannot disagree. The bar still serves its own date commands (previous, next, today, show calendar). It owns that logic through DateBarModel, and the calendar window is its to show. The view's Alt+C should reach ShowCalendar through the same action, and I update the header comment to say so.

Other code has to move with this. DayCommands should take CommandActions and Serve NewItem, EditItem, print and send-to-file, rather than set bar handlers and wire MenuActions. Its barAlive_ guard probably goes too, but that needs a look. Whoever constructs the bar must now pass the actions. The view gets SetCommands so its keys can trigger actions. One edge case is the old new-or-edit handler's bool failure return, which the header said was reported to the user. That reporting has to live wherever the action is served now, and DayCommands' NewOrEdit probably already handles it. I should check that.

Tests should pin down that a fresh bar has newOrEdit, sendToFile and print disabled, since nothing serves them yet, while goDate, previousDate, nextDate and calendar are enabled. Serving an action should enable its button, and clicking the button should fire the action's handler exactly once. A QSignalSpy on the action helps confirm this. The ViewSetup should serve Print and NewItem through CommandActions::Serve so the view's key paths still count prints and edits.